The project permit package prints each column's calculation sheet and nothing more, even when the second opinion (the AISC 360-22 ASD cross-check) has been requested. Users who want that check in the package have to produce it separately. Each column's sheet should be followed by its cross-check page whenever one is asked for.

Today PrintProjectPackage starts a new page for every column and draws its calculation sheet, building the header inline from header.project, header.engineer and column.mark. The second opinion never reaches the package. The single-sheet print path is getting the same follow-up page. So I'll give PackageHeader a crossCheck field, which the schedule command can set from a flag or from the project file. When it is set, I'll call the shared DrawCrossCheckPage after each sheet. That helper starts its own page and draws nothing when record.plateThicknessMm is empty, which puts the empty-record rule in one place instead of spreading page logic across each caller. I'll hoist the SheetHeader into a local so the sheet and the cross-check page both use the same one.

Columns with a failure are skipped outright, because their record is probably a placeholder and a second opinion on it would mislead. PackagePageCount stays "summary plus one per column", and its comment has to say that cross-check pages are not counted. Tests should cover four cases. With the flag off, the page count is unchanged. With it on, a completed column gets one extra page. A failed column gets none. A record without a plate thickness gets none.